The test harness that injects file-system failures always fails a call with one fixed error code per call kind: EIO for open, read and mkdir, ENOSPC for write, EBUSY for rename. Tests therefore cannot tell whether a reported error names the call that actually failed or one that a later probe or cleanup call left behind. Tests need to choose the failure code themselves.

On POSIX, each wrapper (__wrap_open, __wrap_read, __wrap_write, __wrap_rename, __wrap_mkdir) asks Fails(TFileCall::...) for a yes or no and then sets errno to a constant written in that wrapper. The Windows hooks follow the same pattern with SetLastError. Since the code is always the same, a test cannot check that a message such as "Cannot create file ... <reason>" took its reason from the failing call and not from a stale errno. I want to change Fails so that it returns the code to report, with 0 meaning "don't fail", and to pass the current constant in as the default. Each wrapper then assigns whatever comes back. I prefer this over adding a separate query for the chosen code, because a single call keeps the decision and the code together.

The state gains an optional "only this call kind" setting and a Code. When a kind is chosen, calls of other kinds do not advance the counter, and the Nth matching call fails with the chosen code. When no kind is chosen, the existing count-based mode keeps its old defaults. A new TFailingSystem(Call, Code, Nth) constructor arms this mode. A default code of 0 would read as "no failure", but every default we pass is nonzero. On Windows, MoveFileExA also needs a hook so that Replace failures are covered there. Tests should pick codes that the later calls would not leave, such as EROFS, EACCES or EXDEV, and assert the exact message text for each failing call.